Listing a damaged FAT folder can mean converting thousands of short-name slots to text, and building each name piece by piece with string appends costs too much. Short names should be produced faster, with the same text as today, including the longest possible name.

Right now shortNameText runs a lambda once for the base and once for the extension. Each call builds its own std::string, appendCp437 appends a character at a time, and then base + "." + ext concatenates them. That adds up to several allocations per slot. I plan to trim the trailing spaces of both fields first and write everything into one stack buffer through a helper that emits a code page 437 byte as UTF-8 in at most three bytes. The string then gets built once. A fixed buffer is enough because the size is bounded: eleven bytes at three each, plus the dot, gives 34.

A fixed buffer is only acceptable if that bound is correct, so the test should reach it. I'll add a case with eleven 0xB0 bytes. Each one maps to a three-byte box character, so the result is eight of them, a dot, then three more: the longest text any slot can give. The existing cases for the 0x05 substitution, the deleted marker "_", and the case bits still guard the first-byte and lowering logic.